Today every window icon is made by scaling the single forms icon image up to the size Windows asks for, so at higher display scales the title-bar and taskbar icons look blocky and enlarged. The program should be able to use an icon resource it carries, drawn at the usual sizes, so each window gets a drawing made for its size.

Right now `Win32Backend::icon` caches one HICON per forms icon and size in `icons_`. On a miss it builds the bytes with `icon_image` and passes them to `CreateIconFromResourceEx` at the requested size. That image is a single 4-bit bitmap, so any size other than its own is a stretch of it. I want the backend to be told that a given forms icon has an icon resource in the program. Then `icon` loads that resource with `LoadImageW` at the requested size. Windows picks the matching image from the group, or scales the nearest one when the group lacks that size. Forms icons with no resource registered keep the present path.

I key the registration by the `forms::Icon` address, the same way `icons_` is keyed, and keep it in a map beside it. A registration has to happen before the first request for that icon. Otherwise a generated icon is already cached and the resource never takes over. That ordering is worth a comment or a test.

`ico_file` probably has no callers left once this is in, so I can drop it from the icon-format header. I still need to check where the build writes the .ico. `icon_image` stays, because the generated path still needs it.

A test should pin down three things. With a resource registered, `icon` asks `LoadImageW` for that id. Without one, it falls back to the generated image. Repeated requests at the same size return the cached handle.